The VST 3 test host works only on Linux. It loads the plug-in's library with dlopen, always looks for the library under Contents/x86_64-linux/<name>.so, and calls ModuleEntry and ModuleExit. On Windows none of these apply. The library sits under Contents/x86_64-win or Contents/x86-win, keeps the .vst3 suffix, and its entry points are InitDll and ExitDll. Because of this the VST 3 tests cannot run on Windows at all. The host should load a bundle or its inner library on Windows too, so that the VST 3 suite covers the Windows build.

Right now Vst3Module::Load decides it has a library rather than a bundle when the path ends in ".so". Otherwise it builds the library path through LibraryInBundle, which hard-codes "/Contents/x86_64-linux/" and ".so". It then calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up symbols with dlsym. It calls ModuleEntry(handle) before GetPluginFactory, and the destructor calls ModuleExit and then dlclose. Every one of those steps is POSIX-only. The dlfcn.h include on its own is enough to stop the file compiling on Windows.

The project already has a per-platform loader in PluginModule, which is what the VST 2 host uses: OpenLibrary, FindSymbol and CloseLibrary, with PluginModulePosix.cpp and PluginModuleWin.cpp behind them. I'd rather not write a second copy of LoadLibrary/GetProcAddress code here, or fill this file with #ifdefs around dlopen. The better route is to make those three statics public and call them from here. OpenLibrary already returns its error as a string, so the "cannot load" message keeps its form, with the reason coming from the loader instead of dlerror(). The constructor stays private, so making the statics public does not let callers build a PluginModule themselves.

The bundle layout needs per-platform constants: the architecture folder and the library suffix. I'll choose them with _WIN64 and _WIN32, fall back to the Linux values otherwise, and keep LibraryInBundle's signature. Telling a bundle from a library is the awkward part on Windows, because both end in ".vst3". I'll count a path as the library when it contains a Contents folder, checking both '/' and '\\' separators. On other platforms the ".so" suffix test stays as it is. LibraryInBundle also has to strip trailing backslashes and find the last '/' or '\\', since Windows paths can use either separator.

Windows entry points differ in shape as well as name. InitDll takes no argument, while ModuleEntry takes the handle. I'll keep a single flow: look up the factory, look up the platform's entry, and call it only if it exists. The error messages then name whichever entry point is in use, so a Windows failure does not mention ModuleEntry. The exit symbol, ExitDll or ModuleExit, already has the same bool() signature on both platforms, so only its name needs a switch. One edge case: the entry is called before I check that the factory exists. If the factory is missing, the entry has already run and the module returns the failure. The destructor then still calls the exit function. That seems acceptable, but it is worth keeping in mind.

Other pieces follow from this. The header comment still calls the host Linux-only and describes only the Linux folder, so both need updating. The test that checks the library's exports with `nm -D` runs a POSIX tool, so that helper and its assertion should be skipped on Windows. Any check of Windows exports would need to read the module's export table some other way, which I should look at. The plug-in's own view should also report HWND as a supported platform type on Windows, so the editor can attach there.

For tests, LibraryInBundle should map a bundle path, with or without a trailing separator, to the right per-platform folder and suffix. Load should work both from the bundle and from the inner library path on each platform, and the factory test should pass on Windows without the symbol-listing assertion.